The tests for fitting the tool view and preparing tool outlines have become hard to read. Every test that needs a die builds it field by field: height, two outline elements and the last-element index. Related expectations, such as the two coordinates of the viewport origin, are spread over separate assertions. The "no size" punch case takes a sample punch and then overwrites both of its lines by hand. I want these tests shorter and easier to scan, checking exactly what they check today, so that adding further cases stays cheap.

The file already has a Line helper that builds a green "Authored" line element, and a Punch helper that builds a punch of two lines whose start points are (-size, 0) and (a, b). There is no such helper for dies. Both PunchHangsFromTheTopEdgeDieSitsAtMidHeight and RecolourRelabelAndLowerTheDieOnlyInTheCopy declare a DieRecord, set height to 40, fill outline[0] and outline[1], and set lastElement to 1. That is the same four steps twice, and it buries what actually differs between the two tests, which is the two lines.

I'll add a small die builder beside Line that takes the two outline elements and fixes the height at 40 and the last index at 1, since every die in these tests uses those values. The recolour test also writes outline[2] past the last index, to check that it is not taken. It can still do that on the returned record, so the helper does not need to allow for it. I'll also fold Line's separate field assignments into one statement. The name is still assigned, and type, colour and the four coordinates keep the same values, so the elements it builds do not change.

For the viewport origin I'll compare a ScreenPoint built from viewportOriginX and viewportOriginY against the expected pair, instead of asserting each coordinate alone. ScreenPoint is already compared with EXPECT_EQ in this test through t.map, so it has equality and prints on failure, and a mismatch shows both coordinates together. I still need to check that the origin fields convert into ScreenPoint's members without narrowing; they probably share a type.

In the recolour test, the two lowered coordinates become one array comparison using exact EXPECT_EQ instead of EXPECT_FLOAT_EQ. That is sound only because the values are exact: 35 minus 40 and 0 minus 40 give -5 and -40, both exactly representable as floats. It would not be sound if the lowering ever involved scaling. The array has to be std::array of float, and the expected literals must be floats as well, so the types match.

The "no size" punch case currently takes Punch(5, 5, -5) and overwrites both outlines so that they share the start point (3, 3). Assuming Punch's parameters are the size followed by the second start point, as its comment implies, Punch(3, -3, 0) already gives two lines that both start at (-3, 0). That is one start point and no size, which is the same condition the old case set up by hand. I'll check against the Punch definition that the second line's start really is (a, b), because otherwise this case silently stops testing anything.

Nothing outside this test file should need to change. What the tests pin down stays the same: the library's truncation around the origin, the punch shank on the top edge with its tip at mid-height, the die's top face at mid-height, the copy lowered, relabelled and recoloured without touching the source die, and a mapping that is left alone for sizeless outlines or a zero drawing area. Each expectation that is merged or rewritten should still fail on the same wrong value it caught before.